When a record is refused in the record dialog, the warning reads "不予记录：" followed by the reason, e.g. "不予记录：第 2026009 期已开奖…". The prefix is redundant noise in front of an already self-explanatory reason. The message should show just the reason.

Right now RecordDialog::keep() prepends "不予记录：" to whatever records_.refusal(r) returns before passing it to tell(). RecordDialog::added() does the same with the error string when an asynchronous add fails. The reasons already say what is wrong, such as "第 N 期已开奖（…）" or "投注记录第 2 条被改动", so the prefix adds nothing. I could reword the prefix or move the wording into the refusal strings. But the simplest fix is to pass the reason through unchanged. That keeps every message's wording owned by the code that produces it. The Exclamation icon already tells the user this is a warning, and the early return leaves the dialog open.

Both paths need the same change, or the two kinds of refusal will read differently. The success message is left alone. The tests that currently match on the "不予记录：" prefix need updating to match on the bare reason. They should check that the message starts directly with the issue text, for example "第 2026009 期已开奖（00009）" and "第 2026005 期已开奖（00005）", and with "投注记录第 2 条被改动". They should also still check that the dialog stays visible and that no record file gets written.